The two startup benchmarks, the plain timing one and the per-phase one, each prepare their run folder with the same block of code. It copies the configuration program into a fresh temporary folder and writes a zanu.ini beside it that selects COM 5. Because the block is duplicated, any change to how the program is staged, such as a different port or another settings file, has to be made twice and can drift between the two. I want the staging to exist in one place, with both benchmarks using it and behaving exactly as they do now.

Today `benchStartup` and `benchStartupPhases` each do the same steps inside their per-run loop. They build a path named `zanu-config` in the `QTemporaryDir` and copy `configBinary` there with `QFile::copy`, calling `bench::fail` if that fails. They then open `zanu.ini` for writing and write the five bytes `"5"` followed by CRLF, failing unless the open succeeds and exactly 5 bytes are written. Finally they close the file explicitly. The phases benchmark goes on to place `trace.txt` in the same folder. The two blocks are currently identical, which is the right moment to merge them.

I'll move this into one file-local helper in the anonymous namespace. It takes the temporary folder and the binary path and returns the program path. Passing the `QTemporaryDir` by const reference keeps ownership, and with it the folder's lifetime, in the caller's loop body. The folder stays alive for the whole run, and the phases benchmark can still derive its trace path from `dir`. The explicit `ini.close()` becomes unnecessary. The `QFile` is local to the helper, so its destructor closes and flushes the file before the helper returns, which is still before the tool is launched. The `dir.isValid()` check stays at each call site because it is about the folder, not the staging. A shared bench library would be possible, but nothing outside this file needs the helper, so a local function is enough. The test helpers are also being centralized into the GUI fixture, but that work is separate.

The failure messages and the ini content stay the same, so existing runs should report identically. To check it, I'd run both benchmarks once. The tool should still open COM 5 against the simulator, and a forced copy failure, for example from a bad binary path, should still produce the "cannot copy" message.